In an image book shown as two-page spreads, a page that is wider than tall, usually a double-page scan, is paired with a neighbouring page like any other page. It gets squeezed into half the view and throws off how the rest of the book pairs. Readers want an option that shows such wide pages alone in their own spread, with the pages around them pairing correctly. Opening a book with many pages must not slow down because of it. The page indicator should report the pages actually on screen.

Today the view pairs image pages by position alone. The indicator rules call ImageRules::PagesOf with the page, layout and binding, and the view's drawing almost certainly does the same. Nothing knows a page's shape. To let a wide page stand alone I need the shape of every page before it, because one wide page shifts how all later pages pair. Decoding whole images to learn this would be far too slow, so the sizes come from file headers, read on a background thread by PageShapeReader. That reader reads the opened page and a few after it first, then the earlier pages, then the rest.

In the view class I add m_shapeReader and m_pageShapes, a Pairing(record) helper that builds a SpreadPairing from the layout, the page count and the known shapes, and flags for the new settings. m_bWidePageAlone gates the feature. m_bNaturalSort comes along with the settings load. The helper gets its own name so that drawing, turning pages and the indicator all ask the same place how pages pair. ReadPageShapes starts the reader when a book opens and the setting is on. OnShapesRead handles more shapes arriving: the spread holding the current page may change, so the view re-pends it through PendSpread and redraws. Shapes still unknown must pair as they do now, so a book with the setting off, or with shapes not yet read, looks exactly as before.

The indicator's Compose gains a shapes argument that defaults to empty, so callers elsewhere keep working. Tests should pin down that a wide page sits alone and that the pages after it re-pair. They should also check that unknown and not-wide shapes pair as before, that the reading order starts from the opened page, and that the indicator shows one page for a lone wide spread.